The bridge can only serve a single printer handed to it at start-up, which in practice is the simulated one. It never looks at the Bluetooth printers paired with the machine. The user cannot pick one, see its status or print a test label. The model already has fields for the paired printers, the selection, the automatic-choice flag and the status, but nothing fills them.

The bridge should do the following:
- List the paired printers.
- Choose a TEPRA PRO automatically, or keep the printer the user picked.
- Report the chosen printer's status and problems.
- Print a test label showing the tape width.

This makes the tray, the panel and the command line useful with real hardware.

Today the model's environment carries an optional `std::shared_ptr<PrinterKit::SPPPrinter> printer`. The constructor wraps it in an `SPPBridgePrinter` and keeps the wrapper in `printer_`, and `currentPrinter()` simply returns it to the Router's provider. `PairedPrinter` is declared inside the model as a plain name and address struct. The observable `printers_`, `selected_`, `autoChosen_`, `choosingPrinter_`, `status_` and `statusError_` exist, but nothing discovers devices or makes engines for them. The settings keys, including `printerAddressKey` and `printerAutoChosenKey`, sit in an anonymous namespace in the source file. The missing piece is a source of paired printers and a way to open an engine per address.

I want that source to be an injected interface, a required `PrinterDirectory` in the environment, and not direct Bluetooth calls inside the model. The program can then hand it a real Bluetooth lister, with the time scale applied, while tests hand it a fake. `PairedPrinter` moves out to live beside that directory, and the model keeps an alias so existing users of `BridgeModel::PairedPrinter` still compile. The single injected printer goes away. `printer_` becomes the engine of the chosen printer, made lazily by `currentPrinter()` through `makeEngine`, which routes the engine's progress lines to the log. A separate `bridgePrinter_` holds the Router's wrapper, one wrapper per engine, replaced whenever the engine is. The Router's provider calls `bridgePrinter()` at each request, so a change of choice takes effect on the next request without rebuilding the Router.

The operations follow from that. `reloadPrinters()` starts a listing unless one is running. If the list lacks the chosen address, or nothing is chosen, it runs `autoChoose()` and then a status refresh. An empty list leaves the choice alone, so a briefly missing adapter does not wipe the user's pick. `autoChoose()` probes the paired printers in order and takes the first TEPRA PRO, else the first silent device, else the first in the list. It does nothing while a choice is already running, when there are no printers, or while the chosen printer is printing, so a job is never yanked away. `refreshStatus()` asks the engine for its status, but during a job it copies the engine's last status instead of querying. When an automatic choice answers "not a TEPRA PRO", it re-chooses only if another printer is paired and `lastAutoChoice_` is more than `reprobeInterval` old. That interval keeps the model from probing every device on each refresh. Every query is bounded by `statusTimeout`. `choosePrinter()` records a user choice and then asks for status. `setChoice()` keeps the existing engine when the same address is re-chosen, and otherwise drops it and clears the status. Both settings are written in either case, which is why the keys move into the class as private constants.

The test label needs a precise spec, because tests will compare its geometry. The text is semibold, at 0.36 × dots points on a 72 dpi surface, placed 0.25 × dots from the left and centred across the tape. The label length is the text's advance in whole pixels plus dots / 2. Making it requires a QGuiApplication, and the function throws `std::runtime_error` if the surface fails. `problemText` gives the user-facing wording for each `PrinterStatus::Problem`.

Other pieces change alongside. Listing at construction happens only when `serves` is set, so one-shot certificate commands leave Bluetooth alone. The program's main sets up the directory and the scaled timeouts, and the command line probably routes printer commands through a shared command runner. The test fixture moves into a shared header, and a `BridgeModelTestAccess` friend reaches `setChoice()` and `currentPrinter()`.

Tests should pin down the following:
- An auto choice prefers a TEPRA PRO, then a silent device, then the first.
- The choice is untouched while a job runs, and an empty listing keeps the selection.
- Re-choosing the same address keeps the engine.
- The reprobe throttle honours `reprobeInterval` relative to `lastAutoChoice`.
- Status failures land in `statusError` and test-print outcomes in `lastMessage`.
- The test label's dimensions match the spec.